The "motion time" check judges whether "done" waits for the arm's motion. It compares two single moves of the span with one move of twice the span, all taken from the single-step run. One slow frame on a busy line or machine can make a correct device fail this check, or can hide a real fault. The queued chain run already times one more motion of the span and three more of twice the span. Those should be counted as well, so that the verdict rests on more samples and is steadier. The chain timing should also stay the same as the speed measurement uses it.

Today motionRow takes the three single-step answers from answersOf(run.singles). It treats times[0] and times[2] as moves of the span and times[1] as a move of twice the span. It fails when times[1] falls short of growthAtLeast times the mean of the two short moves. So the twice-span figure is one sample. Any jitter in that single frame decides the row. The queued run in measuredSpeed already times chain motions: frames 1 through 3 move by twice the span, and per the comment I'm writing the first moves by the span. Those are useful samples that the motion check simply ignores.

The timing of a chain motion isn't just motionTime. measuredSpeed corrects it: if the previous frame had a "done" and this echo came within backToBackMs of that done's end, the echo rode out behind the done, so the motion really started when that done arrived. The time becomes chain[i].doneAt - before.doneAt. If I reuse chain frames in motionRow I need the same correction, so I'll lift it into a helper, chainMotion(chain, i, time). It checks the bounds and motionTime, then applies the back-to-back rule against chain[i-1]. measuredSpeed then calls it, and its bound check moves inside the helper. The loop's upper limit of 3 becomes a shared constant, lastLongMotion, since both places mean "the long motions end at frame 3". Copying the block instead would let the two drift apart.

In motionRow, when run.queued.ran, I add chain frame 0 to the span samples and frames 1..lastLongMotion to the twice-span samples. I only push frames whose time chainMotion could produce. A simple mean helper averages each group, and both the figure and the growthAtLeast comparison use the means. The singles still decide whether the row runs at all, since that earlier guard stays. So both vectors are never empty there, but mean guards against emptiness anyway.

Edge cases. A short chain just contributes fewer samples, because chainMotion returns false past the end. Frame 0 has no predecessor, so no back-to-back correction applies. Its motion starts from wherever the earlier step left the arm, which may make it noisier. I accept that for one extra sample among three. In measuredSpeed the behaviour should be unchanged. Before, a short chain ended the loop through i < chain.size() and kept the partial time. Now chainMotion returns false for a missing frame, which zeroes the time and breaks. So a chain shorter than four frames no longer yields a partial speed. I need to decide whether that's acceptable, or else keep an explicit size check in the loop.

Tests should pin down several things. The chain samples shift the motion figure and the verdict. A correctly waiting device with one slow single-step twice-span frame now passes. The back-to-back correction applies to chain frames in the motion check as it does in the speed measurement. measuredSpeed gives the same result as before for a full chain. And the short-chain behaviour of measuredSpeed should be checked and pinned to whichever choice I make.